The traffic monitor's hex and text logs keep every line as a full UTF-16 string. A chunk's hex and byte lines are really Latin-1 bytes, so each one costs twice the memory it needs. Bytes 0x80–0xFF also miss the fast width look-up and fall back to a slower font query. I want these lines kept compactly while they still read, select, copy and count exactly as the same text would.

Today LogView holds a std::deque<QString>. WidthOf walks the UTF-16 code units and uses a 128-entry ASCII advance table, falling back to QFontMetricsF for anything higher. TrafficMonitor::Log decodes a chunk's hex and bytes with QString::fromLatin1 and prepends the timestamp and direction mark into one QString. So a line that is mostly bytes is stored as wide chars. I'll store each line as a LogLine instead: a QString head, which can hold the stamp and mark with non-Latin-1 characters like 收, plus a QByteArray body read as Latin-1. I'll also widen the advance table to 256 so the body needs only a table look-up. Plain QString lines keep working through an inline AppendLine overload that wraps them as a head-only LogLine. Notes stay UTF-8 decoded into the head.

Everything that indexed a QString has to use LogLine's size, at and Mid, which must cross the head/body seam correctly. That includes Lines(), painting, selection and the accessibility text. Tests should check at and Mid at every position and length, including past the end and negative starts, for all four combinations of empty and non-empty head and body. They should also check that bytes 0x80 and 0xFF read back as those code points, and that Lines, SelectedText and CharacterCount match the decoded text.